The case tables in the test suites are laid out unevenly: some rows hold one entry per line while similar rows pack several, so the files drift from the project's usual formatting and make reviews noisy. I want these tables reflowed consistently, with the same cases and the same expected results.

In the AppScope desktop-id test, the table of control-group paths and expected desktop ids lists most entries one per line. The konsole scope and service units, the launcher-less firefox scope, and the flatpak firefox scope get their own rows even though neighbouring tables pack short entries together. I am joining them in pairs: the two konsole entries on one line, and the plain firefox and flatpak firefox entries on another. The other files get the same treatment. The LinuxProcessTable control-group cases and the XdgDesktopEntries name cases are regrouped the same way, and their entries do not change.

The one real loss is the trailing "no launcher" comment on the plain firefox scope entry. A trailing comment ties an entry to its own line, so keeping it would block the packing. I am dropping it, because the unit name already shows that there is no launcher segment. The "hybrid" comment in the process-table cases stays where it is. Nothing about behaviour changes: every pair of input and expected value stays the same and in the same order, so the loops that check each case still cover the same ground. No new test is needed beyond the suites still building and passing unchanged.